The LED button's public interface carries accessors that nothing uses: ButtonStyle, LedSize, OffColor and Hovering. A colour helper in a shared header is also unused. These widen the class's surface and imply support we don't intend. They should go, with behaviour unchanged.

CLedButton exposes setters plus a handful of trivial inline getters. ButtonStyle returns m_style, LedSize returns m_ledSize, OffColor returns m_offColor, and Hovering reports whether m_hover is non-zero. These getters only read fields that the class itself uses for drawing. GetLedState, GetCheck and OnColor stay, since those are probably the ones with callers. Elsewhere the RgbRef constexpr helper packs 0x00BBGGRR values, and I am dropping it too because nothing probably calls it. ColorFromRef stays.

I'm removing the getters rather than marking them deprecated. Keeping dead accessors means keeping their semantics stable for no benefit. The fields themselves stay, because painting and hit-testing still read them. Before removing anything I need to grep the project, including tests and any bindings, for ButtonStyle(, LedSize(, OffColor(, Hovering( and RgbRef. Any test that checked state through them has to assert through GetLedState, OnColor or the rendered output instead. A full build is the real check. Behaviour tests should keep pinning down that a negative SetLedSize is refused and that SetCheck maps 1 and 2 to checked.